Test rows for customers and suppliers are often built naming only a few columns. Compilers that warn about missing field initializers probably flag each such spot. We want those builds to stay warning-free, and it should stay plain that any column left out of a row is empty.

Today `Cliente` declares all its string columns in one comma-separated declaration with no initializers. An aggregate initializer that lists only a few fields, such as `codigo` and `nome`, is already correct at run time, because the omitted `std::string` members come out empty. The trouble is diagnostic. With missing-field-initializer warnings on, a compiler probably reports every partial initialization. A few have to be partial, since the unread columns are meant to carry text that must not show up in `linha()`.

I will give each member an explicit `{}` default initializer, one per line, with a short comment saying that omitted fields are empty. This keeps the struct an aggregate, so existing brace and designated initialization keeps compiling, and it changes no values. Adding constructors would also end the warnings, but it would break that initialization style. Silencing the warning by pragma would only hide it. `Fornecedor` in the supplier converter needs the same treatment. A test should build a row with most fields omitted, check the build has no such warning, and check that `linha()` output is unchanged.